The test helper that describes a synthetic JPEG to build (its size, sampling, coding, orientation and profile) has a name that suggests it is a specification of some format. The name should instead say that it is a recipe for making a test picture. Every test that builds JPEGs should use the new name, so the helpers read plainly.

The shared test header defines a struct of parameters: width, height, sampling factors, gray, quality, arithmetic, optimize, progressive, orientation and icc. makeJpeg takes this struct and feeds it to libjpeg to produce a file. Its current name, JpegSpec, makes it look like a description of the JPEG standard or of a decoded file, when it is really the ingredients for one generated picture. I am renaming the type to JpegRecipe and renaming the local variables and the makeJpeg parameter from spec to recipe, so the call sites say what the value is.

This is a rename only. The fields, their defaults and their order stay as they are, so brace initialisers like {100, 75, 2, 2} keep their meaning. The users I know of are the lossless-run test, the parameterised lossless JPEG suite (its Case struct has a spec member), and the cut test that qualifies the type with qelvar::test. I will grep for any remaining references. No behaviour changes, so the existing tests passing unchanged is the whole check.